A very long caption is measured in full, piece by piece, every time its text or font changes, even though only a screen's width of it is visible at once. With captions well over 100000 px wide this up-front measuring is probably a noticeable stall. The caption should only measure what is about to come into view, while drawing exactly as the whole line would. The scrolling caption, and the summary that rises the same way, must keep running smoothly and end in the right place, even as the line's known length changes while it moves.

Today `CaptionLayout::layOut` keeps the unchanged leading pieces, splits the rest of the shown text into pieces and, in the same loop, gives each piece its `left` and its `horizontalAdvance` width. `m_width` is then the exact ceiling of the total, capped at INT_MAX / 2. `TextScroll::advance` fixes its rectangle when the text enters and afterwards only offsets it by `Step`. So the far end stays at the extent known at entry until the text leaves and enters again. Every layout therefore pays for measuring the whole line, and the scroll never notices a changing extent.

I want to split pieces eagerly, which is cheap, but measure them lazily. A count of measured pieces and of the characters they cover lets `draw` measure up to its clip's right edge, plus a few pieces extra, and search only the measured prefix. The reported width becomes an estimate: the measured right edge, plus the remaining characters at the average width measured so far. When nothing is measured yet, the font's average character width stands in. Keeping pieces across a relayout must also stop at the measured count, since unmeasured pieces have no position to reuse. One part cannot wait: the last prize's part, where the caption enters after a stop. `enterAt` needs its real offset, so `layOut` measures through that piece at once. Measuring in the background, or capping the caption's length, would either need threads touching fonts or change what is shown. Measuring on demand keeps the output identical.

Because the width now grows or shrinks as it is measured, `TextScroll` has to follow it. On each step it moves the near edge as before, then sets the right edge (leftwards) or the bottom (upwards) from the current extent, saturated. The class comment should say the far end follows the extent given with each step. The "gone" check then uses the up-to-date end, so a line restarts only once its real end has passed.

The tests should pin this down. The drawing test compares against the whole line at positions that reach its far end, using the width computed from font metrics rather than `layout.width()` up front. Once the end has been drawn, `layout.width()` should be within 1 of it. The scroll tests change meaning: after a step with a larger extent, the rectangle's end reflects the new extent (1552 on the right, 1932 on the bottom). The count of paints until restart follows from that new end.